When an operator starts Tamo a second time, the second copy writes "Other instance of the application already running" to its error output and exits, and the operator probably sees nothing happen. It gets worse when the hub service, which runs tamo-cli, holds the devices: a plain start of the application then looks broken. A second start should bring the window that is already running to the front. If the hub holds the devices instead, it should show a "TAMO hub is running" message that says how to stop it (systemctl --user stop tamo-hub), wait until the operator confirms it, and then exit cleanly without disturbing the hub.

This test file drives the real executable. Its `launch` helper always sets QT_QPA_PLATFORM to offscreen, so no test can see whether a window gets the focus or whether a message box appears. The existing single-instance checks only look at the log and at stderr: a second start must print the "Other instance" debug line and must not print the started marker. That is enough to show the lock works, but not to show what the operator sees. The two new behaviours are both visible on screen, so the tests need a real display.

I'll add an optional `display` argument to `launch`. When it is empty, nothing changes and the process stays offscreen. When it is set, the helper uses the xcb platform with DISPLAY set, and with QT_XCB_GL_INTEGRATION set to none, because the GL integration's driver set-up leaks at exit. That leak would probably trip the leak checks on a normal exit. For the display itself I'll start Xvfb with -displayfd, so it picks a free display number and writes it to stdout. I read until a newline arrives, 15 seconds pass or Xvfb stops running; because Xvfb picks a free number, parallel test runs never fight over ":99". A small `xdotool` wrapper runs the tool on that display and returns its trimmed output, which is enough to search windows by name, read the focus, focus a window and press a key.

For the bring-forward test, no window manager runs on the Xvfb display. That lets me assert first that the focus is not on the first instance's "TAMO Halvic" window, so that any later focus change must come from the application. Then the second start must exit normally with code 0, print the "Other instance" line and not the started marker. The focus should then move to the first window within 10 seconds, and the first instance should log "Started again: the window comes to the front". Finally SIGTERM must still end the first instance with code 0.

For the hub case I need a tamo-cli that really holds the instance lock long enough. I run `tamo-cli devices --timeout 3000` against a simulated port file that points at a PtyPeer. The peer is a device that never answers quickly, and TAMO_TIMING_SCALE is set to 100 to stretch the waits. I wait until instance.lock shows "\ntamo-cli\n" and only then launch the application. It must put up a window named exactly "TAMO hub is running" and must still be running while that box is open. I'll capture the box with ImageMagick's `import` into TAMO_SCREENSHOT_DIR so the wording can be reviewed. Then I focus the box and press Return. The application must exit with code 0, print the "Other instance" line and the "systemctl --user stop tamo-hub" hint, and not print the started marker. The hub must still be running afterwards, and then I stop it with SIGTERM.

Some edge cases matter here. The window searches use --sync and take only the first line of the output, in case more than one window matches. The ordering around the lock is the fragile part, which is why the test waits on the lock file's contents and not on a fixed sleep. Each test tears down its own Xvfb.

The build also has to change. This test now needs PtyPeer and SimPortFile linked in, TAMO_CLI_BIN defined, and TAMO_SCREENSHOT_DIR defined. I'll add an #error for TAMO_SCREENSHOT_DIR so that a missing definition fails loudly. The test machines also need Xvfb, xdotool and import installed. The application code itself still needs a look, to find where it tells a hub-held lock apart from a second Tamo and how it reaches the running window.